The check of unwritten reads only watches the boot image. When the game brings bytes from the cartridge into console RAM — level blocks, banks, the song — and some of those cartridge bytes were never written by any data-set writer, a later read of them goes unnoticed, because nothing tells the check which console bytes came from which cartridge bytes. The check should follow cartridge reads: a console byte brought from an unwritten cartridge byte is unwritten wherever it lands, and its reported read names the cartridge offset. The game itself must behave exactly as today.

Today do_rom_read copies from the ROM image into console RAM, and copy_rom_to_ram does the byte copy. Nothing outside learns of a read. The unwritten-read check builds its map of unreadable pages from the boot image alone. It has no way to know that a cartridge read has just overwritten some console bytes with bytes that no writer produced, and none to know that written cartridge bytes have just covered an unwritten boot-image word. So the check misses holes brought in from the cartridge and can wrongly flag bytes a read has since filled.

I want a small hook on the cartridge read path in the mivora ROM code: a RomReadObserver with a `before` and an `after` function pointer, installed with set_rom_read_observer, which returns the observer it replaces. Both calls happen on the reading thread, one just before the bytes land and one just after, each with the console RAM, the console address, the ROM offset and the size. The check needs both sides. Before the copy it has to settle the page it watches, because the copy writes into guarded memory. After the copy it marks the landed bytes written or unwritten according to the writers' map of the cartridge. One option is to let the test harness wrap or replace do_rom_read, but the calls into it from osPiStartDma, osEPiStartDma and osEPiReadIo would all bypass that wrapper. A hook inside do_rom_read covers every path at once. The game never sets an observer, and an unset one costs a null check.

Edge cases: osEPiReadIo reads a single word, so it has to reach the same hook with a size of 4 and not slip past it. Clearing the observer with null must really stop the calls. On the harness side, kImagePages has to grow to cover all of console RAM, because holes can land outside the boot image. The books that large should stay zeroed until touched, so that untouched RAM costs nothing. Reports need a cartridge_offset, with kNotFromCartridge meaning none. WholeGameImage gains unwrite_rom, writer_of_rom and bytes() so that a test can punch a hole in a cartridge block.

In this cartridge test I pin down, for the plain call, the handle's call and a word read, that the watcher is told exactly once per read. The console address, ROM offset and size should match. The destination's first word should still hold the marker 0xDEADBEEF when `before` runs and the ROM's big-endian word when `after` runs. Setting the observer should return null and clearing it should return the watcher. After clearing, the same read must tell it nothing. The handle's call enqueues a message, so the test drains the delivered messages at the end.

The whole-game test covers the far end. It reads the hole where it landed and reads its second word, and each of those should report one read naming the cartridge offset. Written bytes beside the hole should report nothing. The hole brought into the boot image should be reported. Written bytes over an unwritten boot-image word should not be.